When the unit reports its EQ state after it has already streamed its slots, the program rereads every slot from what the stream delivered. That happens when the EQ is switched off or on at the unit, or when the 0.1 dB gain unit is named only after a 0.5 dB stream. An edit the user has made since, such as a band gain on slot 0, is lost from the screen and from the program's record, even though the unit keeps it. After a slot has been deleted, the slots that moved down pick up the wrong stream records. A late EQ state should keep edits and give each slot its own record.

Right now a late EQ state code leads to the device records being rebuilt with refreshFromStaging(count). It rebuilds the first count records, at most ten, from the left/right staging lists, with band gains in 0.1 dB. It works purely by row index: device record n is overwritten from staging row n. This is fine just after the stream, because nothing has touched the records yet. Once the user edits a band or deletes a slot, the index no longer means "what the unit streamed for this slot", so the refresh either wipes an edit or hands a moved slot its old neighbour's record.

I want to keep the part that works: the staging lists still hold each record as received, so a change of gain unit can convert it again. Converting the current values in place would be wrong. For a 0.5 dB stream later named as 0.1 dB, the raw bytes must be read again, not the already scaled gains, and an edited band must not be scaled at all. So the staging side should only hand back one row as preamps and bands (a stagedRecord(row) accessor). The caller then decides which device slot it belongs to and whether that slot is still as streamed. To know this I need to note, per device slot, which stream row it came from. Deleting a slot shifts that mapping, and an edit marks the slot as changed. The refresh then fills only unchanged slots from their own rows, something like refreshUnchangedFromStaging. The fuzz harness that called refreshFromStaging has to move to the new calls, and it needs a prior store so there is a streamed slot to refresh.

There are a few edge cases. With a model already in 0.1 dB, EQ off (192) and on again (193) should change no gains at all, only the status. A 0.5 dB stream later named 0.1 dB should convert untouched slots but leave an edited slot alone. A deletion must make slot 0 read the record of the former slot 1 and slot 1 read the former slot 2. The slot the unit is on must not jump, so the selection should stay at index 100.

To drive this from the test, the simulated unit needs a way to report an EQ state on its own. Typing into a band row is shared with the device tests, so that helper lives in row_input.h.

The test itself should pin down several things after the late code arrives. The status bar shows the new code. The selection is still 100. The band 1 gain field of slot 0 shows the expected text. Device_CB_data for slots 0 and 1 holds the expected gains. The simulated unit's record for slot 0 holds the same value in tenths, which proves the edit was sent and not undone. I will cover both C codes, a late 0.1 dB naming on the "ten" model with an edit, and the same naming after deleting slot 0.